QtPdf is linked into the program and loaded at start-up, even when no code (PDF) is ever shown. It should come in a separate module, loaded only when the first code is shown or read. The program must still run without that module, showing a message instead of the view. This keeps start-up memory small, as is already done for the web engine. The memory-measuring tool must keep reporting the PDF view and its page count once it no longer links QtPdf.

This measuring program includes QPdfDocument and QPdfView. It casts probe->pageView() to QPdfView and reads view->document()->pageCount(). That ties the program to QtPdf at link time, so the library would be mapped before main() and spoil the open-versus-start RSS figures I am trying to measure. Once the PDF pane moves into its own module, this program should reach the view only through types from core and widgets. I keep the pageView() result as a QAbstractScrollArea and check it by class name with inherits("QPdfView"), which needs no QtPdf header. The document comes from the "document" property as a QObject, and the page count from its "pageCount" property. If there is no document, I report -1 so a missing value is not mistaken for zero pages.

pageView() probably has to return a QAbstractScrollArea now, and pageInkPercent(view) has to accept one. Both still need a look. I assume the metaobject property names match QtPdf's. A run that reports a real page count for the one-page test PDF would show that they do.